Two places in the UI layer each set the same four SDL attributes to get a double-buffered OpenGL 3.3 core visual before creating a window: the dialog's Open and the game window creation. They can drift apart without anyone noticing. The dialog code also converts a control's dialog-unit position and size to pixels twice, in two different ways, and picks push-button border styles with a duplicated branch. Behaviour should stay exactly the same, but each of these should be stated once, so the window visual and control geometry cannot quietly diverge.

Right now the dialog's Open calls EnsureVideo and then sets SDL_GL_CONTEXT_MAJOR_VERSION to 3, MINOR_VERSION to 3, the core profile mask and double buffering before calling SDL_CreateWindow. CreateWindowEx does the same four calls after its own EnsureVideo check, and its comment says the graphics device makes a 3.3 core context on that window. These have to match whatever context the renderer later asks for. Keeping two hand-copied sets is asking for one to be changed while the other is forgotten. I'll move them into one function, RequestGlCoreVisual, next to EnsureVideo in the start-up code. That file's header comment gets a line, and the declaration header gets a commented declaration. Both call sites then call that function. The attributes and their order stay the same, so the chosen visual should not change.

I'm not folding this into EnsureVideo, even though the two always appear together here. EnsureVideo is about bringing up the video subsystem and returning failure. Setting GL attributes is a separate step, and it only affects the next window created. A caller that wants video without a GL window should not have that state changed behind its back. A separate call also keeps the order clear: EnsureVideo first, then the visual request, then the window.

In the dialog file, ControlRect and DrawControl each convert a ControlTemplate's x, y, cx and cy through DialogUnitsToPixelsX and DialogUnitsToPixelsY. ControlRect adds the origin and builds min and max corners. DrawControl keeps four loose floats. I'll add a small ControlBox holding pixel x, y, cx and cy relative to the client area, plus an InPixels helper. ControlRect adds the origin to the box. DrawControl unpacks it with a structured binding, so the names x, y, cx and cy, and every later use of them, stay the same. I'm keeping Rect rather than replacing it with ControlBox. Drawing code wants absolute corners, and ImGui cursor placement wants offsets relative to the client area. These are different shapes with different uses. The conversion is the only part they share.

The push-button branch currently pushes one border colour and one frame border size in each arm of an if. Two ternaries say the same thing. The default button gets Rgbf(0, 120, 215) and 2.0f, and the others get Rgbf(173, 173, 173) and 1.0f. Importantly, exactly one colour and one var are still pushed on every path, so the PopStyleVar after Button, and presumably a matching PopStyleColor further down, stay balanced. A short comment notes that the default button wears the thicker blue border.

Nothing should change visibly, so tests are about keeping things the same. A dialog's control rects and button placement at a fixed origin should give the same pixel coordinates as before. A default and a normal push button should keep their border colour and width. The ImGui style stack should be balanced after a frame. Both the dialog window and the game window should still come up with a 3.3 core, double-buffered context. The headless path in CreateWindowEx should still skip the visual request entirely.